Several sources and tests in the port, among them the file-operation tests, have lines longer than the project's formatting column, and one-line function bodies are still packed onto a single line. Reformatting any of these files produces unrelated churn. I want every file to match what the formatter now produces, with no change in behaviour, so that later changes show only real edits.

The file-operation test compares the questions recorded from AskUser against exact strings. One is the "Kelvara 2.0|This folder already contains a file named 'src.txt'…" prompt. The other is the "Confirm File Delete|Are you sure you want to move 'item.lnk' to the Trash?" prompt. Both EXPECT_EQ calls put the QStringLiteral on the same line as questions.front(), and in both cases that runs past the column limit the other files now wrap to. The fix is purely layout: I break after the first argument and indent the literal under it. The adjacent string pieces stay split exactly where they are, so the concatenated text is byte-for-byte the same.

I am not shortening messages or adding helper constants. The expected strings have to keep mirroring the literals in DeleteToRecycleBin and TAMHFileOp::transfer, which are only being rewrapped in the same pass. Nothing else in this file needs to move. The existing tests themselves are the check: if they still pass, the reformat changed no text. The same holds for the sibling test and source files being wrapped alongside.